For a bet system that spans several combination sizes, every what-if total in the table walks every bet again. Each row's greatest and least return gets its own walk over all sizes. With every size of 24 events, that is 16,777,215 bets, walked again for each row. After a keystroke in the event count or the stake, the totals arrive far too late.

The whole what-if table for a system of several sizes should come from one pass over the bets. Every value must match, to the last bit, what a separate walk per total gives today.

Today `Totals::ofSeveralSizes` builds each what-if total through a `totalWith(losers)` lambda. The lambda turns the losers into a winners list with `winnersWithout`. It then calls `sumOverSizes`, which walks sizes ascending and carries one running double from one size's `sumOfReturnsAfter` into the next. Every row therefore repeats the work of the full walk, making the same products of odds again. Only which events are left out changes. Row j's greatest return loses the first j events of the order of losses, and its least return loses the last j. So the sets of bets each row sums are nested, and a single walk can decide for each bet which rows hold it.

For each combination I plan to track its product together with the lowest and highest place its events take in the loss order. Call these `first` and `last`, starting at `count` and -1 for the empty prefix. A bet belongs to greatest[j] while j ≤ first, and to least[j] while j ≤ count − 1 − last. The least[0] slot is the full sum, the same as greatest[0], so it can be copied at the end. Half the bets go into greatest[1], a quarter into greatest[2], and so on, so a loop bound that changes per bet would mispredict badly. I will add to greatest[1] and least[1] unconditionally, using +0.0 where the bet is not held, and loop only for j ≥ 2. Adding +0.0 should leave the running sums' bits alone, because they start at +0.0 and only grow. That needs a test rather than trust.

I considered extending the existing `ReturnSumsWithout` three-sum walk or running a shortened walk per row. Both keep one walk per loser set, so neither removes the repetition. The nested structure is what makes a single pass possible. To carry several sums across sizes, I will factor the size loop of `sumOverSizes` into a generic `overSizes` that threads any sums type. The scalar path and the new `SumsByLosses` path then share one row order. `ofSeveralSizes` has to take the loss order as a parameter, and its caller must pass it. The stop token still has to be checked inside the walk.

The main risk is bit-identity. Each separate walk visits the combinations of its smaller event set, and my claim is that the one walk adds the same bets to each slot in the same relative order. Floating-point sums depend on that order, so the test must compare bit patterns through `std::bit_cast`, not values with a tolerance.

The test generates random systems and checks them against the per-sum walks:
- n from 3 to 10, a random nonempty mask of sizes, and zero to two bankers;
- odds drawn from a few distinct values, sometimes zero;
- stakes with arbitrary cents, and a shuffled loss order.

For each chosen size it advances the combined sums with `sumsOfReturnsByLossesAfter`. Alongside that, for every j from 0 to n, it advances separate `sumOfReturnsAfter` walks over the events left after dropping the first j or the last j of the order, each carried across sizes the same way. It asserts equal bits for every slot, both greatest and least, including j = 0, where no event is dropped, and j = n, where no events remain. Failures should report n, the sizes, the bankers and the trial number so a case can be reproduced.

Separately, I will add a benchmark for a keystroke with every size of 24 events, covering both the events edit and the stake edit, to watch the interactive cost.